The workspace window's title does not say what the window is showing, so separate windows or taskbar entries are hard to tell apart. The title should name the document under review, the template being viewed, or the heading of the list or place shown, followed by " — Velbro". Where no library is shown, it should be just "Velbro".

The content file already works out which WorkspaceContent a window shows. It also has placeTitle, which turns the sidebar selection into a heading: "Automation" for a flow that no longer exists, the place's own heading (such as "Needs Review" or the flow's name) where there is one, or the given all-title otherwise. I want one function, declared next to workspaceShortcuts, that maps the model and the content to a window title. That keeps the window a thin consumer, and the rule can be reused. Startup failure, updating and onboarding get plain "Velbro". The data view uses placeTitle with "All Records", and the flow page and document list use it with "All Documents". Templates show the shown template's vendorName, found through TemplateDetail::find, and fall back to "Templates". Review and history prefer the selected entry's fileName. Without one, history falls back to "Activity" and review falls back to the document list heading.

The window presumably still has to call this whenever the content or selection changes. Tests should pin the title for each case, and these too: onboarding gives bare "Velbro", a flow that has gone gives "Automation", a chosen built-in template shows its vendor name, and history with no selection shows "Activity — Velbro".